The voice search resamples every candidate with the same long resampling kernel used for playback. The match only reads content below 12 kHz, so measuring candidates pays for a kernel much longer than it needs, and the search is slower than necessary. Measuring should use a cheaper resampling that is still accurate below 12 kHz. Audio that is rendered for listening or display should sound exactly as it does today.

Right now Resampler::configure takes only the input and output rates. makeKernel builds one windowed sinc with a fixed width of 24 output samples either side, and the cutoff sits at 0.96 of half the lower rate. That keeps aliasing out of hearing at 44.1 kHz. The thread-local kernel cache is keyed on the rate pair. The match renders at 32 kHz and reads nothing above 12 kHz, so for measuring, a kernel about a third as long is enough: 10 samples either side with the cutoff at 1.0. Its transition then runs from about 12.4 to 19.6 kHz, so whatever folds back lands above 12.4 kHz. I'll pass the intent as an enum to configure and default it to listening, so existing callers keep today's kernel. I'm choosing that over a raw width parameter because the enum names why the kernel is shorter. madeFor_ becomes a tuple that includes the use, so a cached listening kernel never gets reused for measuring, or the reverse.

The choice also has to reach every layer. FmEngine stores it and passes it on in setSampleRate. NoteRequest and ChordRequest each get a field for it. The match's distanceOf measures a picture rendered for measuring, while renderLikeTarget stays as it is for listening. Because the search target is still rendered for listening, a seed that equals the target no longer gives a distance of exactly zero. The search test should accept a value near zero instead.